Code that reads a field through its table entry has to know the member's exact form. The telephony rule, for example, pulls an int member pointer out of the variant and dereferences it itself. Field access should go through one place that knows each member's form. Callers should stop depending on that representation, so the table can hold other forms (arrays, octets, strings) without breaking them.

Today FindTelephonyBreach takes the flash-duration entry from the table and does std::get<int CDeviceConfig::*> on flash.member. It then compares before.*member with wanted.*member and passes wanted.*member to FlashAllowed. That ties this rule to the member being a plain int pointer. The same assumption turns up elsewhere: IntOf, the binding code's IntValue and its std::visit over widths, and FieldOf taking an int member pointer. I'm centralising access behind FieldElement<T>, FieldNumber/SetFieldNumber, and SameField/SameElement, which throw std::logic_error on a wrong type or an element past the end.

Here I read the duration with FieldElement<int>(flash, wanted) and replace the hand-written inequality with !SameField(flash, before, wanted). I could have kept the member pointer and only swapped the read. But then the compare would still spell out the member's form, which defeats the purpose. The <variant> include is no longer needed here. Behaviour should stay the same: a changed duration that FlashAllowed rejects still yields a breach. A test should pin that down, and also that an unchanged duration never does.